The pre-work check on incoming requests treats 0 as "let it through". A check written as a yes/no predicate, returning 0 to say no, therefore lets every request through. Wanted: a true result passes, and a false result is refused with its own clear error code.

Today Serve asks GetPreWorkTaskMsgFunc for the hook and casts its result to unsigned long. It runs the handler only when that is 0, and otherwise sends the value back as the error code. That clashes with the predicate style a check naturally uses, for example calling QuorvMsgGetToken with a null message, which now means the current request, and getting 1, 0 or -1. A check that returns 0 for "no token" would pass the request. I could keep 0 as pass and make check authors convert, but a predicate contract is harder to get wrong. So 1 passes, 0 refuses with a new QUORV_ERR_REFUSED, and any other value is still returned as the code. The setter returns int 0, probably so callers can check a status.

A negative verdict is still cast to unsigned long, so -1 becomes a very large code. A null hook means pass. Existing checks that return 0 to pass now refuse and need a look. Tests should cover a null hook, 1, 0 giving QUORV_ERR_REFUSED with the payload cleared, and another value passed through unchanged.